Acquiring the time-log lock with create enabled can keep retrying when the file cannot be created, for example because its directory is missing, instead of reporting a failure. Real creation errors should be reported at once, and retries should stay time-bounded.

Today, with `create` set, `Acquire` tries an exclusive create. It ignores why that fails and falls through to a plain open. If the parent directory is missing, both opens fail with ENOENT. The code then takes the "removed between the two opens" path and continues, and that branch never checks `deadline`, so a path that can never be created keeps being retried. Without `create`, an `access` call runs before the open. That check is redundant and racy, because the open's own ENOENT already means Missing.

I'll check errno right after the exclusive create. Only EEXIST should fall through to opening the existing file; anything else returns `Status::OpenFailed`. I'll drop the `access` pre-check. When the plain open fails, any errno other than ENOENT is OpenFailed. ENOENT means the file vanished between the opens: with `create` set I retry only while `steady_clock::now()` is before `deadline`, otherwise I return Missing.

Tests should pin down four cases. A missing parent directory yields OpenFailed promptly. A missing file without `create` yields Missing. An existing file opens with `created` left false. A fresh create sets `created` true.